A derived image that the run writes can overwrite another file the run depends on or has already produced. Examples are the input file, the log, and a derived image written earlier for another plate, possibly reached under another name through a hard link. Such output should be refused with a warning. A second scan of the same plate under the same name should still replace its own earlier image.

Today OpenDerived refuses a symbolic link at the name. Through IsRunImage, it also refuses any file whose device and inode match a name in ImgRunFiles. Nothing protects the input file (InpPath), the open LogFile, or derived images this run has already written. A later plate whose image takes the same name, or a hard link to an earlier output, silently replaces the first image. The run needs a memory of what it wrote, keyed by device and inode rather than by name so that links are caught. Each entry also keeps the plate and the path it was written under. That lets the same plate's job under the same name write again (a second scan) while every other writer is refused.

This record has to survive a new list of image files, just as ImgRunFiles does. ImgSetup currently calls ImgFreeAll and juggles ImgRunFiles around it. A cleaner approach is to make the record-only release public as ImgFreeRecords, so ImgSetup calls that and simply appends to ImgRunFiles. ImgFreeAll then clears both ImgRunFiles and the written list, and ImgFreeAll's comment changes to match.

The refusal checks must run on the opened file, before anything is truncated, as the run-image check already does. Tests should pin these cases down:
- an output name that is the input file is refused;
- an output name that is the log is refused;
- a hard link to an earlier derived image is refused;
- another plate writing to the same name is refused;
- a repeated scan of one plate under the same name succeeds;
- a new list of image files keeps the written record.